While a GENERATE runs and messages are pumped, the window repaints too rarely, so progress feedback looks choppy and lags behind the engine. Repaints during long operations should come more often, keeping the display responsive without slowing the work noticeably.

At the moment, while a GENERATE pumps messages, the window system is asked for events every kPumpGapMs, which is 5 ms, and a repaint happens only if at least kPumpPaintGapMs, 40 ms, has passed since the last one. Pumps only occur when the engine gets to one. So the real delay before a repaint is this paint gap plus the engine's longest stretch between two pumps after the last repaint. With a 40 ms gap on top of that, progress updates can arrive noticeably late and uneven.

I am halving the paint gap to 20 ms rather than touching the 5 ms pump interval. Pumping more often would add work between engine steps but would do nothing about the paint throttle. Painting more often is affordable because repaints are partial and each one stays cheap. I am also rewriting the comment to state the real bound on repaint latency. It is still worth checking that the repaint path really stays partial under heavy progress updates. A test should pin down that during a pumping GENERATE, two consecutive repaints are never closer than the paint gap.